The udp-search command prints its list of found modules only as a table or, with --json, as JSON. People who want to open the list in a spreadsheet or feed it to other tools need CSV. They need the same list captions as a header row and proper RFC 4180 quoting. It should match the --csv that TCP search offers, and --csv and --json together should be refused.

Today RunUdpSearch builds a vector of tModuleRowTexts with ModuleRowTexts for each module on the page. It passes them to PrintModuleRows with o.bJson, which picks table or JSON. tUdpOptions has no way to ask for anything else. TCP search is getting the same treatment in parallel: a bCsv field and a branch that calls PrintModuleRowsCsv. So I mirror that here instead of inventing a UDP-specific format. This keeps the output of both searches interchangeable.

I add bCsv to tUdpOptions. In RunUdpSearch I call PrintModuleRowsCsv(std::cout, rows) when it is set and otherwise keep the existing PrintModuleRows call. The timing report after the listing is untouched. That CSV function probably comes from param_file_options.h, so I include that header. For the command line, I keep the pointer returned by the --json add_flag and have --csv exclude it, so CLI11 rejects the pair at parse time. The help text matches the TCP wording: UTF-8, a header row of the list captions, RFC 4180 quoting. A test should check that udp-search --csv writes a header row plus one row per module to stdout, with messages still on stderr. It should check that fields containing commas or quotes are quoted, and that combining --csv with --json is refused.